Two test helpers are private to single test files. One formats a program run's exit code, crash status, output and errors for failed assertions. The other builds the LD_PRELOAD value that loads a bin-folder library after the sanitizer run-time. New tests, such as ones for the job program's export, need both, so they should be shared.

Today the job program tests keep a local Mostrar that formats a TnSaidaPrograma as "código N", with " (caiu)" when it ended by a signal, then its saída and erro. The menu/roteiro test class has a static Precarregar that prepends KIV_PRECARREGAR_ANTES, when it is defined, to a full path its caller builds from applicationDirPath. Other tests that run the program probably want the same failure message and the same preload. Copying the helpers again would let them drift apart, so I am declaring them in this shared test header next to nRodarPrograma and defining them in the test support source.

I am narrowing the preload helper's argument to the bare file name, "libX.so", so callers no longer build the bin path themselves. The menu test then drops its QDir bin. Both ifdef branches must be kept so non-sanitizer builds pass the path alone. The callers switch to the shared names, and their behaviour should not change. The existing job and roteiro tests still passing is enough to confirm that.